The diffusion analysis has two problems. First, the attempt duration read from a measurement file is multiplied by the sample rate to get the analysis span. A damaged file with a huge duration overflows that product, and it also makes the combo boxes try to hold millions of entries. Second, the fitted diffusion line that "RESULT" produces is not the same line the DA setup dialog shows as a: and b:. Values the operator types there are ignored on the diffusion page. Wanted: durations kept within the store's capacity everywhere they are used, and one shared line that the dialog and the page both use.

Right now `enterDiffusion` sets `diffusionSpan_` to `state_.store.attemptSeconds * SampleRate` without any check. That duration comes straight from the file, so a corrupt value overflows the int product. The command-line `runDiffusion` and `ViewSetup::diffusionPage` multiply the same way, and the interval and diffusion combo fills count up to whatever the file says. No attempt can be longer than `MaxSamples / SampleRate` seconds, because the store holds no more samples than that. I'll clamp the duration to the range 0 to that bound before multiplying, using `std::clamp`, in every place that does this multiplication. Rejecting the file at load time would also work, but the clamp keeps a damaged file usable and lives right where the overflow happens. For the combos I'll cap the count at the same bound. The diffusion combo has to keep its minimum of 10, so its upper bound is `std::max(LongestAttemptSeconds, 10)` to keep clamp's bounds ordered.

On the fit: `runDiffusionFit` currently passes `diffusion_.fit.lineA` as the seed and stores the result only in `diffusion_`. The DA dialog edits `state_.settings.diffusionLine` (`daLineA`/`daLineB`), so the two never meet. I'll seed the fit from the settings line and write the fitted a and b back into it. `diffusion()` stops being a const getter and copies the settings line into `diffusion_.fit` before returning it. `render` will call `diffusion()` instead of reading `diffusion_` directly, so the page and anything printed from it pick up later edits. This is a side effect in an accessor. The other option was to push the change from the dialog into the controller, but that would spread the sync logic around, so I prefer pulling it in one place. The header declaration has to lose its `const`.

Tests should check that after "RESULT" the dialog shows the fitted a (nonzero). Then, after typing 0.5 and 2 and accepting, the page text should read "y2= 0.5000x+2.0000". The existing check that the window's result matches the command-line output should still pass.